The handshake tests check version 0 in its own test case, which repeats the loop over other versions almost word for word. I want version 0 covered by the shared version-reporting test instead. Coverage stays the same, and it stays clear that rejecting version 0 is the caller's job, not the handshake's.

Right now ReportsTheVersionTheChipAnswers loops over versions 1, 2, 0x5A and 255. For each one it sets SimulatedPropeller's version, builds a Rig, and checks what the handshake returns and the "Propeller Version = N" output line. A separate test, VersionZeroIsReturnedAsIs, does the same steps for version 0: it expects Handshake() to return 0 and prints "Propeller Version = 0". The two are duplicates. The only reason zero had its own case was to state that the handshake passes it through and does not reject it.

I'll add 0 to the loop and delete the standalone test. A one-line comment will keep the intent, saying that refusing version 0 is the caller's business. The loop still pins the 0 and 255 edges, where a wrong sign or truncation would most likely show up. Nothing outside this test file needs to change.